The ranking grid can only be printed as a plain text file through the text channel, and the caller can only choose whether the editor opens. I want it offered as a proper page: landscape, one table, with a column per field. The output should be chosen the same way as for the other reports.

Today ImprimeGrille builds the grid as CP1252 bytes. AjouteLigneJoueur writes each row: a six-blank margin, then position, number, the two names and the five computed columns. Each field sits two blanks after the previous one, and a cell without value prints 0. The widths of the five computed columns sit in a local array, the other widths are literals at each call, and the row length is a literal 86. The only switch is ouvrirEditeur. The sheets, the score sheets and the lists are moving to a Document and a Sortie choice from the canal header, and the grid should follow. So this header now includes that header itself, since its new declarations use Document and Sortie.

The document's cells should hold exactly the fields of the text line, padding included, so the two outputs cannot drift apart. I'd rather not write a second formatter. I'll pull the widths {3, 3, 15, 15, 3, 3, 6, 7, 7} and Largeur up to file level. Then I'll split the row writer into LigneJoueur, which fills a fixed buffer, and have AjouteLigneJoueur and DocumentGrille both call it. DocumentGrille slices the buffer after the margin. The document is a nine-column table with one heading row, and it reports progress through the model over OrdreGrille. A number that RechJoueur cannot find (-1) is skipped. ImprimeGrille's default becomes Sortie::Choisie, and callers passing a bool need a look. A test should check that each document cell equals the matching slice of the text line.